Saving the session cookie today opens the session file by name and writes into it in place. If something other than a regular file sits under that name, such as a pipe or a link to another file, a device or a missing target, the save can hang, write into whatever the link points at, or create the link's target. A save that fails partway, for example on a full disk, can also destroy the session already stored. Saving should always leave a regular file readable only by the user, holding either the old session or the new one.

Right now WriteSessionFile protects the cookie text and then, as its header comment says, "creates or overwrites the file". Because the write goes through the existing name, whatever sits there decides what happens. If a pipe has that name, the open for writing waits for a reader that never comes. If a link has that name, the bytes land in the file or device it points at, or the open creates the missing target. If the write stops halfway, the file has already been cut down, so the stored session is gone even though the function returns false.

The fix is to stop writing through the name. I want to write the protected text into a new file beside the target, created exclusively under a fresh name, and then rename it over the session file. A rename replaces the directory entry itself, so a pipe or link of that name is simply swapped out and nothing is written through it. A crash or a short write before the rename leaves the old session untouched.

The file layer already has a helper that writes a temporary file and renames it over a target, but its comment says an existing file keeps its mode. That is the wrong rule here, because the session file must always end up 0600, whatever it was before. Whether that helper follows a link to learn the old mode also still needs a look. So I will build on CreateTemporaryFile. Today it always creates with 0666, so I will give it a mode parameter that defaults to 0666, which leaves its other callers as they are, and pass 0600 for the session. Creating the file with 0600 from the start means the cookie never sits in a file that others can read, even briefly. The header comment for CreateTemporaryFile should mention that the mode is reduced by the umask, and the comment on WriteSessionFile should state the new rule.

There are edge cases to handle. If the write, the close or the rename fails, the temporary file must be removed, so the folder never fills up with leftovers. The session folder may not exist yet, so the existing create-on-write behaviour has to be kept. A link to a missing target must not cause that target to be created. A link to /dev/null must be replaced by a regular file rather than written into.

The tests need to pin this down. One test loops over four cases for the session file's name: a pipe made with mkfifo, a link to a file that holds "keep", a link to /dev/null, and a dangling link. Each write runs inside EndsWithoutHanging, so the pipe case fails instead of blocking. After each write, the test checks that the write returned true, that the name is now a regular file by symlink_status with mode 0600, that reading gives "token=fresh", that the linked file still says "keep", that the dangling target was never created, and that the folder holds exactly one entry. For that I need a small FileText helper that reads a file's bytes.

The second test covers a failure partway through. I will add a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk, and both settings are restored afterwards. The test stores a short session, then tries to write a cookie of over 4096 bytes under a 1024-byte limit. It expects false, expects the old text to survive, and expects no temporary file to be left in the folder.